Scanning a batch of chunks for sites does not use all workers well. A few slow chunks at the end leave the other threads idle while one worker finishes. Chunks should be handed out dynamically so that idle workers keep picking up work until the batch is done.

Right now `parallel::for_each_index` runs over `chunks_.size()` indices, and each index clears `chunk_sites_[c]` and calls `scan_.find_sites` on its stretch. How the parallel helper splits the index range still needs a look. Probably it hands out contiguous blocks of indices, so each worker gets a fixed group of dozens of chunks. Chunks differ in cost, so the worker holding the slowest block finishes last while the others sit idle. I could try to tune the grain size inside the helper, but that affects every caller. A better fix is local to this loop. I run one task per lane, with the number of lanes equal to the smaller of the chunk count and `current_num_threads()`, with the thread count clamped to at least 1. Each lane pulls the next chunk index from a shared atomic counter until the indices run out.

Each chunk is still written by exactly one lane into its own `chunk_sites_` slot. That keeps the sequential merge afterwards valid. When there are zero chunks, `lanes` is 0 and nothing runs. When there are fewer chunks than threads, only as many lanes as chunks are started. A test should check that every chunk's sites come out the same as before, including batches with a single chunk, and batches with more chunks than threads.